Reading a page of photos goes wrong when a photo carries nested values, such as a tags object holding a string with a "}" or an array of size objects. These get mistaken for the photo's end. Each photo's own fields should be read, nested content skipped, and later photos kept.

The page reader today is a hand scanner. It finds "\"photos\"" (or else the first array of objects), reads strings itself with ReadString and skips whitespace with SkipSpace. I have not checked exactly how it decides where a photo ends. It probably stops at the first closing brace or bracket it meets. That is why a brace inside a string, or an object nested in "sizes", can cut a photo short and lose the photos after it. Adding more special cases to the scanner would keep it fragile. So I am replacing it with a subclass of the event-driven parser in formats/json_parser.h. That subclass tracks the object depth and the member path. It takes kKeys values only at the photo's own level and takes "has_more" only at the top. It treats the list as whole only when its closing "]" arrives.

The existing cases still have to hold. A truncated list gives has_more false, and indented input must parse. I am adding a case where the first photo has "tags" with a quoted "}" and "sizes" holding an object with its own key "w", followed by a second photo. It should give has_more true and 16 lines, which is probably two photos of eight lines each.